Appending many records to a table with relation fields is slower than it needs to be while links are being deferred. For every record, the deferral check finds each parent's child list just to learn whether it exists, and then the append reads every relation field from the record a second time to note the parents. Bulk loads should decide whether to defer, and note the parents, with one read per field and no full list lookup. Which records are deferred, including a self-related record naming its own slot, and any errors reported must stay the same.

Today `addRecord` calls `canDefer()` when deferring is on and the record does not replace an existing one. For each relation field, `canDefer` asks `linkList(*temporaryRecord, k)` whether a list exists. Only when that returns null does it read the parent number and accept the self-relation case: the target is this table, the registration exists, the parent equals the append slot, and the registration's count equals that slot. If it accepts, `addRecord` gets the layout and reads every relation field from `temporaryRecord` again to push the parents onto `notedParents`. So each field is read twice, and each goes through a full list lookup even though all we need to know is whether the list is there.

I'll have `canDefer` take an out-array and read each parent once. It checks the registration from `relationTargetLinks[k]` directly, after the `refreshRelationTargets()` call it already makes. A list is there when the registration is non-null, the parent is non-negative, and either the parent is below the registration's count or it is the self-slot case as before. Each accepted parent goes into `parents[k]`, and `addRecord` copies those into `notedParents` without touching the layout. The array on the stack in `addRecord` has `kInlineLinks` entries. That is enough because `deferLinks` only turns deferring on when `relationFields.size() <= kInlineLinks`, so `defers` can only be true within that bound. I prefer this to keeping `linkList` as the existence test: `linkList` is what the non-deferred path needs, and using it here pays for more than a count comparison. I still need to check that "non-null from linkList" and "0 ≤ parent < count" agree for every parent value, including negative ones, which I now reject explicitly.

With the registration read directly, `relationLinks` has no reason to stay. I'll remove it, fold its comment into `refreshRelationTargets`, give `linkList` its own comment, and update the `canDefer` declaration. Before deleting `relationLinks` I need to search the rest of the project for other callers.

Tests should cover these cases. A bulk append into a plain parent/child pair defers, and `notedParents` ends up with the right parents. A self-related table whose record names its own slot still defers. A parent that is negative, past the end, or in a target without a registration makes `canDefer` fail, so `linkNoted()` runs and the record links immediately, reporting the same error as before.